The QRZ login accepts whatever text sits between the Key tags of the server's reply and uses it as the session key. A reply carrying a key of a hundred kilobytes, a key longer than a real session key, or a key with a blank in it is still taken as a successful login. Such a reply should count as a bad reply, reported the same way as a lower-case tag or an HTML page. A key we cannot trust should never be kept or sent back in later lookups.

Today the login reads the key through QrzTagValue. That helper finds the first opening tag and the first closing tag in the reply, and returns the text between them. Its tests show how little it checks. The "long value" row expects a Key of 70000 'k' characters back unchanged. The "beyond 16 bits" row expects a tag found past 40000 characters of padding. Nothing about the content is checked, so any text in the Key element becomes the session key. The login failures today are limited to the tag being missing or unusable, such as the lower-case tag row and the HTML page row.

I want the check on the key itself, made where the login takes it. I don't want a general length cap inside the tag helper. Other tags, such as addr2, come from the same kind of reply and have different rules, and a blanket limit there would either be too tight for them or too loose for the key. So the login will refuse a key longer than 64 characters or one containing a blank, and report E::BadReply.

The tagValue rows that pin the old behaviour, the 70000-character Key above all, no longer describe anything I want to promise. I'll drop that data-driven test and its declaration in the private slots. The key is then covered through the login path, where it matters, rather than through the helper. Whether QrzTagValue stays public or gets narrowed still needs a look at its other callers. Any code that relies on it returning very long values also needs checking.

The tests go into loginFailures_data and use the loginReply helper with a chosen key. One row has a key of 100000 'k' bytes. It should be refused quickly, before the key is stored. One row has 65 'k' characters, the first length past 64. One row has "ab cd", a blank inside an otherwise short key. All three expect E::BadReply with the same trailing flag as the other bad-reply rows. A key of exactly 64 characters should still log in. If no existing success case uses such a key, that boundary is worth a row too.